The Sun routine returns the Earth-based longitude, radius and latitude, but no rates of change. Anything that needs the Sun's velocity, such as a light-time correction, has no way to get it today. The Sun's record should also carry the rates of L, R and B, taken from the elliptic part of its series.

CalcSun currently fills M3 and the perturber multiples, sums the tables into DL, DR and DB, and then forms L, R and B. It leaves no velocity behind. The other planets are getting their Keplerian rows collected at compile time: these are the J = 0 rows in the body's own mean anomaly. The Sun needs the same treatment. Its Keplerian rows all sit in the Venus table, so I collect them from kSunVenus alone. Then I call SetKeplerRates after the sums, while C3/S3 still hold the Earth's multiples. The mean motion is 99.9973604 revolutions per century, and the radius unit is 1e-6 AU, which matches the Sun..Mars DR unit. Deriving the rates from those rows avoids finite-differencing two full evaluations. The notes say the effect of dropping the perturber rows and the secular terms stays under 1e-4 of the rates, which is enough for light time.

The call must come after the series sum that fills C3/S3 and before anything reuses them. A test should compare LRate, RRate and BRate against a central difference of L, R and B over a short step. It should also check the wrap of L at 360.